Making a cell the entry's cell is written out twice: once when cell entry begins and once when a pop-up opens its entry. Both record the cell, then either load the row's record (field mode) or copy the row's element into element 0. The two copies can drift apart. Both paths should share one definition of this step and behave exactly as they do now.

Today `BeginCellEntry` and the pop-up's `OpenForPopup` repeat the same steps. They set `entryColumn` and `entryRow`. In field mode they call `LoadEntryRecord` and turn its result into `loaded` as 1 or 0. Otherwise they take an `ArraysLock` and copy element `row + 1` into element 0 of that column's array, leaving `loaded` at -1. In both, `a` is re-taken from `CurrentArea()` only in the field-mode branch, because loading a record may move blocks. I will pull this into one function, `PrepareEntryCell`, which returns `loaded` and is declared in the shared header. Its comment will say that the caller must take `CurrentArea()` again afterwards. Both callers then re-take the area every time. Outside field mode that is harmless, and it drops the rule that only one branch needs it. The lock stays scoped inside the function, so it is released before the entry method runs, just as the inner block does now.

I do not fold the entry-method call into the function as well. The two callers run different methods, `RunEntryMethod` versus `RunCellEntryMethod` with `kEntryPopupOpened`, and they treat the result differently. One sets `cancelRequested` when a record fails to load; the other returns false.

The pop-up file also has its own `RepaintRows` helper, which a call to `RepaintRowsNow` replaces. I still need to check that the two behave the same.

Tests should pin down four things:
- Outside field mode, element 0 receives element `row + 1` and `loaded` is -1.
- In field mode, a record that fails to load still marks the entry as cancelled in `BeginCellEntry`, and still makes `OpenForPopup` return false.
- The entry cell is recorded before the load runs.
- Skips and go-tos still walk through the cells within the hop limit.